String fields in a RecordTable are currently cut off at 4000 characters when a value is set, so longer text is lost without any warning. String columns should keep values of any length intact. Callers should also stop having to supply a size when they define a field.

Today AddFieldDef takes a size argument. Every caller passes StringFieldSize (4000), or a literal 4000, for string fields and 0 for all other kinds. The table uses that size to cap strings, so setting a 4100-character value stores only 4000. The existing test StringsAreCutAt4000Characters pins exactly that. The limit adds nothing useful and destroys data, and the size argument is pure noise for integers and floats. I could keep the parameter and pass a huge number, but that keeps a meaningless knob around. Dropping the parameter altogether, so the signature is name, kind, hidden flag, is cleaner.

That means every AddFieldDef call site has to change. Here that is BuildViewTable. The other builders, tests and the quest-table helper change the same way, and any conditional "ftString ? size : 0" expressions go away. The DBC writer test also uses StringFieldSize as a text length, so it should take a literal 4000 instead, and the constant can probably be retired. The test should instead store a value of 70000 characters and read it back whole.